When the adapter's image holds both its own Varnex store and the backup copy behind it, the observed content goes wrong. A product-number write changes only the store and leaves the backup as it was, so both serials and several product numbers can appear in the bytes. Observation then reports the product number as a "+"-joined list and may misjudge whose serial the store carries. Observation should report the serial and the single product number of the adapter's own store. The predicted state after a restore should also keep the adapter's store, as happens for any firmware written.

Today `Observe` fills every piece, the Varnex serial included, through `WhoseOf` with the piece's two fingerprints. It then scans the whole image for each of the walk's product numbers and joins every hit with "+". That matched the old meaning of `Content::productNumber`, "the product numbers of the walk the store carries, in the walk's order". The trouble is that the image holds two copies of the store. A product-number write updates only the first, so an image can carry the new number in the store and the old one in the backup. The scan sees both and reports something like "A+B". The serial has the same problem when the two copies differ, since a whole-image search cannot tell which copy a match came from. That probably explains the wrong serial readings.

The fix is to anchor everything on the primary store. The adapter's own store comes before its backup, so whichever of the Board and Package serials occurs first in the bytes is the store's serial. Inside the OBD record the product number sits at a fixed distance from the serial: the serial is at byte 36 and a 20-character zero-padded product number at byte 79. So I read those 20 bytes at the serial's position plus 43 and strip the padding from the first zero. I accept the result only if it equals one of the walk's product numbers; otherwise I report none. Searching for product numbers only in the region after the first serial would be looser, because the backup's copy could still match. The fixed offset ties the number to exactly one record.

The edge cases need care. An empty serial fingerprint must be skipped, because `std::search` with an empty needle returns the start of the buffer and would win. If neither serial is found, the store stays `Whose::None` and the product number stays empty. If the record would run past the end of the bytes, I return no product number rather than reading out of range. A field with leftover or unknown text fails the walk-membership check and comes back empty. `Content::productNumber` changes meaning to a single number or none, so its comment in the header needs updating. Callers or expectations that compare against "+"-joined strings still need a look.

`After` also has to match reality for `Change::Restore`. Writing the backup's firmware carries the adapter's Varnex store into it, as with any firmware write. So when `before` has a serial, the result keeps `before`'s serial. It also keeps `before`'s product number, but only if that number is non-empty; otherwise it falls back to the restored one. If `before` has no serial, the restored content is taken as it is.

Tests should cover an image whose primary store has one serial and a new product number while the backup has the other serial and the old number. Observation must report the primary's serial and just the new number. Further tests should cover an image with no serial, a truncated record near the end, a zero-padded field, a field that matches no walk number, and a restore, which must keep the store's serial and product number.